When an event handler in a window throws an AppError, a bad_alloc or another standard exception, the exception escapes Qt's event delivery and ends the program. It should instead be logged and shown in the error box, and the event loop should keep running. The window tests should run under the same protection.

Today CreateApplication builds a plain QApplication. Nothing stands between an event handler and Qt's dispatch, so anything thrown from a slot or event override unwinds through Qt's event loop, which is not built for exceptions, and the program probably aborts. The single place every event passes through is QApplication::notify. I will subclass QApplication and override notify. The override wraps the base call in a try block and returns false once it has logged the error. Each handler could get its own try blocks instead, but that would be scattered, and any handler that was missed would still crash the program. AppError is logged as it is. bad_alloc is logged with kOutOfMemory. Any other std::exception is logged with kInvalidProcedureCall and its what() text. I assume LogError also shows the error box, as the header comment says, but that is worth checking.

One edge case matters. A handler may delete its receiver, so I take the class name from the metaObject before dispatching and never touch the receiver afterwards. A null receiver falls back to "event". The header now has to include QApplication, because the class derives from it. The test main must construct this application so that the windows run under the guard. A test should throw from a handler and check that the error is logged and the loop keeps processing later events.